In several places, Tab moves through controls in an order that does not match what is on screen. It happens wherever part of a view is rebuilt after the rest. Examples are the renewal horizon's week bars and the follow-up rows on the overview, a discovery card's registration button, the reading panel's subject buttons, and possibly the price comparison's chips and refresh bar and the domain details in the sheet and the inspector. Keyboard and screen-reader users then jump backwards or across the page. Tab should follow reading order, top to bottom and left to right, in each of these places, and a test should keep it that way.

Qt adds a focusable widget to the end of its window's Tab chain when the widget is created. Views that rebuild part of themselves create fresh widgets after their neighbours, so those widgets drop to the back of the chain. On the overview, refresh() hands new inputs to the horizon and calls rebuildFollowUps(). The new week bars and follow-up rows then sit after everything else, although they appear around "Abrir agenda". BriefReadingPanel::rebuildSubjects() has the same problem with its subject buttons. CandidateCard::rebuildRegistration() adds the action button after the row's other controls, even though it sits between the name's buttons and the price and "Comparar".

I could reorder focus by geometry, either in one global focus handler or by sorting siblings at run time. That is heavy, and it would guess wrongly wherever layout and meaning differ. I prefer to repair the chain locally, at each point where widgets are made anew. For a single widget, QWidget::setTabOrder(m_options, button) is enough. For groups, I want a small helper in the shell that places a list of widgets just before or just after an anchor: TabChain::precede and TabChain::follow. The overview puts the week bars before m_agenda and the follow-up rows after it. The reading panel puts its subjects before m_menu. To hand the horizon's bars over, RenewalHorizonView needs a weekBars() accessor. It walks m_barsLayout in layout order, so the bars come left to right, and it keeps only widgets that take Tab focus. The price view's chips and refresh bar, and the details built from the library, probably need the same kind of repair. I still need to check them.

The test is the real guard. It is data-driven over six places: the overview, one discovery card, the prices with and without names added to the comparison, the details sheet, and the docked inspector. Each place is set up the way a user reaches it. The discovery case sets a brief and generates ideas. The two detail cases pick a domain that has payments and open the payments group with its disclosure button, so the editPayment pencils exist and are visible. The window is shown at the main size with a fixed font, so the geometry is realistic.

The check itself works like this. First, collect the visible, enabled widgets under the root that accept Tab focus in the same window. Start from the one that comes first in reading order, then press Tab until focus returns to that first stop, recording each new stop that lies inside the root. Stops outside the root are passed through, so the walk still goes round the window. If Tab gets stuck or focus vanishes, the test reports that instead of looping. A cap of 1000 steps bounds the walk.

Two things need care. Tab scrolls focused widgets into view, which moves their positions, so every scroll area in the window is reset to its start before positions are compared. Reading order also needs a firm definition. A stop reads before another if it lies wholly above it, or if their vertical extents overlap and its centre is further left. Only consecutive pairs are compared, and each break in order is reported as "before → after", using the visible text or else the accessible name, so a failure names the exact pair.

Some edge cases remain. A root with no Tab stop at all is reported rather than passing silently. Rows that straddle lines are judged by overlap, not by exact tops. The wrap from the last stop back to the first is deliberately not checked as an inversion.